When a train becomes another, its OS hits move to the slot that keeps its old identity. A replay does not redo that move reliably, so hits can end up under the wrong train. Replays should reproduce the move, and a move record naming an impossible slot should end the replay as damaged.

Today Engine::RelinkOSHits walks the hit stretch of the old train and rewrites each hit through UpdateOSHit. The replay reader treats any OS hit record whose device is 0xFFFF as "clear this slot's hits", which is how FindFreeTrainStatus records a reused slot. A recording has no record that says "move these hits". I move the relinking into the store so that the live run and the replay share one path, and the store writes a single no-device record. That record reuses the minutes field: 0 keeps the existing meaning of clear, and n > 0 means move to slot n - 1. Clear records already written keep working, and I need no new record kind.

On replay, the reader has to reject a move whose source slot is kMaxTrainStatus or higher, or whose minutes are negative or above kMaxTrainStatus. It returns damaged() for these instead of passing a bad index on. The tests add two such records to the damaged-record cases. One moves to slot kMaxTrainStatus. The other carries minutes of -5, which asks for slot -6. Each must end the replay like the other damaged records.